The element-nesting limit on loaded documents only works properly for plain byte-oriented text. Before parsing, the whole file is read as raw bytes and scanned for depth, so a document with a byte-order mark or in UTF-16 (either byte order) is probably not counted correctly. A deeply nested document in those encodings may get past the limit, or an ordinary one may be wrongly refused. The limit should count real elements whatever the encoding, and the reason for a refusal should still reach the caller.

Right now ParseDocument calls NestsWithinLimit first. That function reads the file into a std::string and passes it to XMLNestingScanner::WithinDepth with kMaxElementDepth set to 1000. After that, CreateParser builds a XercesDOMParser. It attaches a SecurityManager capped at kEntityExpansionLimit, turns off external DTD loading and default entity resolution, and wires in a ParseErrorRecorder. The depth scan works on undecoded bytes. In UTF-16 every ASCII character is followed or preceded by a zero byte, so the scanner probably misreads tag names and quoted attribute values. A BOM also comes before the first tag.

I plan to move the parser settings, the error recorder and the depth check out of the producer into a single DocumentParser. The producer will own it through one unique_ptr, ask it to Parse the path and read FailureReason when that fails. This puts the depth check next to the parser that knows the encoding, so it can count decoded text instead of guessing from bytes. Patching the byte scanner to sniff BOMs would copy decoding the parser already does. The Parser() accessor will return nullptr when no parser exists, and QueryFile and BeginProcess will go through it. ParseDocument resets the old parser before it creates a new one. The includes for SecurityManager and the recorder can be dropped here.

The test should write files in binary mode so the bytes are exact. It should cover UTF-8 with a mark and UTF-16 in both byte orders. In each, a document nested past the limit should be refused with a readable reason, and a shallow one should load. Attribute values containing '>' and long runs of siblings should not count as depth. The existing tests on entity expansion and external entities have to keep passing.